The invoice's commission reduction is applied far too often when commission is generated on receipt. Every receipt entry loses the whole reduction, so an invoice paid in ten instalments loses it ten times. A seller already credited on invoicing, whose sales entry took the reduction in full, loses it again on every receipt. Each seller's commission should fall by the invoice's reduction exactly once, however the sale is split into receivables and whether or not part of it was credited on invoicing. As it stands, commissions are understated, often badly.

Right now Motor::GravarEntradasRecebimento builds each receipt entry's commission from the receivable's share of the base, applies the discount factor, and then subtracts `reducao`, the invoice's whole reduction, before clamping at zero. The comment says so outright: the whole reduction comes off every receipt entry. That holds only when the invoice has a single receivable and the slot was not credited on invoicing. With n receivables the reduction is taken n times. A slot with stCreditoFat of "S" has already had the reduction taken whole from its sales entry, so on receipt it is taken a second time.

The fix has two conditions. If the slot is credited on invoicing, the receipt takes nothing off, because the sales entry already did. Otherwise the receipt takes `reducao.Vezes(fFatorParcela)`, which is the receivable's share of the reduction, computed with the same factor and the same rounding as the share of the commission. I considered other ways to do this. One is to take the whole reduction from the first receipt only. Another is to spread it with a remainder that goes to the last instalment. Both need to know which receipts already exist or are still to come, and receipts arrive one at a time and run by run. Using the proportional factor keeps each entry independent. The cost is that the four-decimal shares, each stored with two decimals, can leave the total a cent off in either direction. I accept that, and the test should state it openly rather than hide it.

The clamp at zero stays per entry. So a reduction larger than a receivable's commission share brings that entry to zero, and the seller's total never goes below zero. A negative reduction takes nothing off and instead adds its share to each receipt, so the commission goes up. Both behaviours should be written down as cases.

In the Fase6 tests I want a single table-driven test. It uses an invoice of 1000.00 at 5 %, and each case gets its own invoice, item reduction and receivables. It runs GerarComissaoVendas and then GerarComissaoRecebimentos, and sums vl_comissao per invoice and seller. A reduction of 3 must give 47.00 for one receivable, for ten of 100 and for twenty of 50. It must also give 47.00 when seller 10 has 40 % credited on invoicing. A second seller at 2 % with 50 % credited on invoicing must end at 17.00, which means the reduction was taken once from the sales entry and not again on receipt. There are also uneven thirds. With 333.33, 333.33 and 333.34, the commission shares are 16.6665, 16.6665 and 16.667. A reduction of 3.00 gives 47.01, and a reduction of 1.00 gives 48.99, where each 0.3333 share is rounded in storage. A reduction of 60 gives 0.00, and a reduction of -2 gives 52.00.

Zero entries matter to those totals. The closing step of ExecutarFases deletes every entry where vl_comissao = 0. That is fine for unpaid zeros, and the sum falls back to 0.00 through coalesce. But a zero entry whose id_comissao_gerada is set is a line of the ERP's commission payment, and it must not disappear. Alongside the fix I will restrict that delete to entries where id_comissao_gerada is null.

That delete change needs its own test across the record types, with paid and unpaid zeros and one cent either side of zero. The runner test that asserts no zero entries remain has to allow the demo's one paid 0.00 entry and still expect no unpaid zeros. I should also check whether anything else in the receipt path relies on the old full subtraction. The base stored through AplicarFatores looks unaffected, but that still needs a look.